When the window is in windowed mode, waiting for the next display refresh can pace itself at the wrong rate. It uses the rate of the full-screen mode that best fits the window's size, not the rate the monitor is actually running. A window larger than every mode gets no rate at all. Pacing should follow the rate of the display the window is on. It should also be computed in a way that can be tested without a live window.

Today WaitRefresh asks SDL_GetWindowDisplayMode for a refresh rate and falls back to 60 Hz. It divides the performance frequency by that rate to get a period and returns if the period is zero. It then sleeps until the next multiple of the period, plus a twentieth of a period when `end` is set. The trouble is that SDL_GetWindowDisplayMode reports the full-screen mode nearest the window's size. That mode can run at a different rate from the desktop, and it does not exist for an oversized window. I'll ask for the window's display index and read SDL_GetCurrentDisplayMode for it. A small private RefreshRate will return 0 when the index is negative, the query fails, or the display reports no rate.

The period and deadline arithmetic moves into a new refresh_wait.h as RefreshPeriod and NextRefresh, so it can be unit tested. Those helpers now have to cover what the inline code did. A rate of 0 must still end in the 60 Hz default. A zero period used to cause an early return, so NextRefresh has to turn it into a target of "now" rather than dividing by zero. Tests should pin down the default rate, the zero-period path, rounding up to the next boundary including when `now` sits exactly on one, and the `end` offset.